The VU50 harmonics extension creates registers on the harmonics module only for its own use. When the extension is deleted, those registers are not removed, so the module stays polled for nobody. Polling of the module's registers should stop when the extension goes away.

Today TalvexVU50HarmonicsExt::createRegister calls KVHandler::registerCreate with the device, id, priority and RegDataRaw, and nothing else. The register is not tied to the extension, so deleting the extension leaves register 0x33 on the Harmonics device still being polled. The extension keeps its registers in m_created, but relying on the destructor to clean that list up by hand would be fragile. It is cleaner to pass the extension itself as the holder to registerCreate. That way the handler drops the register when its holder is destroyed. I still need to check that registerCreate accepts a holder argument and removes the register when the holder is destroyed.

In the harmonicsModuleIsServed test, when the module is present, I take the Harmonics device from the rig and check that registerExists(module, 0x33) is true. Then I delete the extension and null the pointer. Because removal may happen through a deferred signal, I use QTRY_VERIFY to wait until the register no longer exists. When the module is absent, the test returns early, since there are no registers to check.